When a user opens a picture that only has its thumbnail stored, the viewer downloads the full-size picture and stores it. The record's own thumbnail is made again, but the checkup the image belongs to can be left without a thumbnail, and the picture may not be marked as fully synced. The initial download already finishes a full-size picture properly. Opening a picture in the viewer should leave the record, its checkup thumbnail and its sync state exactly as the initial download does.

In the initial download, each full-size picture that arrives goes through a file-local helper, finishFullSize. For an Image or a BodyPartImage it takes the thumbnail the download made, or creates one when none came back. It sets setFullSizeImageSynced(1). For an Image it also gives the checkup the image's thumbnail if the checkup has none, and then it requests a SaveBatch. The viewer's FullSizeImageDownload does none of that. It calls RecordPicture::createThumbnail and saves the context. That ignores the thumbnail the server request passes back, never copies a thumbnail to the checkup, and probably never marks the picture synced.

I'll move the finishing work into a shared sync/FullSizePicture unit with a finishDownload(picture, thumbnail) entry, so both callers use the same code. The SaveBatch request stays out of it and goes back into pumpPictures. The initial download wants its save batched with the other pictures arriving. The viewer saves right away with CoreDataUtil::saveContext and calls done(true). Keeping the save in the shared step would tie the viewer to batching it doesn't want. The viewer's callback also has to take the QVariant thumbnail argument and pass it through as a QImage. A null QImage still means "make the thumbnail here".

The viewer test for a thumbnail-only image should also check that image->checkup() is non-null and that its thumbnail is no longer null after the download. The existing checks on the image thumbnail, the data and the full-size dimensions should still pass.